The photo database tests, like the rest of the photo code and its tests, do not follow one layout. Some lines run well past the width the other sources keep to. Short guard statements such as a skip on a missing real database are split over two lines. The formatter the project relies on would rewrite these files. The wanted outcome is that the photo sources and tests already match the project's formatting rules, so the formatter leaves them unchanged. Later diffs then show only real edits, and reviewers do not have to wade through layout churn.

The photo database test file has a few spots that break the formatter's rules. One album list literal with the "Library" and "Ferien été" entries is written on a single overly long line. The loop body in the FullSizeChildOrPathFormatSwitchesToCopyByPath test builds each full-size picture with Pic and appends an Image, and both of those calls overrun the width. The RealDatabaseIsReadWithoutError test puts its GTEST_SKIP on its own line under the if statement. None of this is wrong behaviour. It only differs from what the formatter produces for the rest of the tree, and the sibling test and CLI files have the same kinds of lines.

I want to reformat, not restructure. I wrap the long initializer so that each album entry starts its own line. I break the over-long declaration after the equals sign. I move the append argument onto a continuation line. I join the short if and skip onto one line, which matches how the formatter handles single-statement ifs elsewhere, for example the early returns in LoadPhotos. I could rewrite the tests more deeply, for instance by pulling helpers out for the picture setup, but that would mix real edits with layout changes and make review harder.

The main risk is changing meaning by accident. The album tuple values, the conditional format ids, the sizes and the resource paths must stay exactly as they are, and the skip has to stay guarded by the same isEmpty check. The other photo files get the same treatment: the include order, the wrapped JSON and the single-line guards. The tests themselves are the check. They should compile and pass with the same results as before, and running the formatter again should produce no changes.